Host facilities such as the version, open and save dialogs, writing a text file and moving the window are wired separately into each front end. The HTTP server answers a "/host/" path with its own handler, and the desktop scheme handler has its own branch for the same names. Each copy decides its own routing, argument checks and answers, so the two can drift apart. They should be reachable through the same command table as every other call. The desktop app provides the real dialogs, and a browser page gets a consistent answer.

Today this server's request handler answers "/invoke/" calls through the dispatcher. A path starting with "/host/" goes to a static hostFacility, which answers "version" with identity::kVersion as JSON and anything else with a 404 saying the feature is desktop-only. The desktop side has a parallel hostFacility that handles version, open_dialog, save_dialog, write_text_file and window drags by hand. The problem is that facilities bypass the command table, so they skip checkArguments and the shared reply path. They are also defined twice.

I plan to turn them into rows built from the host services. Only the desktop app fills those services in. Dialogs need Runs::Deferred with an Answer that delivers once and fails with an internal error if it is dropped. With that in place, this server only needs to drop the "/host/" branch, kHostPrefix, the local hostFacility and the identity include; version and the rest then arrive as ordinary "/invoke/" calls. I still need to check what the table answers for a facility the browser build leaves empty, and whether the page's JavaScript calls "/host/" anywhere. A test should pin that "/invoke/version" returns the version here, that "/host/version" now returns 404, and that a desktop-only facility gets a clear failure rather than hanging.